The exchange-rate entry box is configured by hand in more than one input screen: name, label, four decimals, thousands separators and an upper limit of 9999.9999. Each screen writes the limit its own way, so copies can drift. They should share one definition so every rate field behaves identically.

In InpSokkoSiwake::buildUi, numRate is built as a ui::NumberBox with object name "numRate", value name "汇率", four decimals, thousands separators, and a range from Money() up to Money::fromRaw(Money::fromUnits(9999).raw() + 9999). InpKisyuZandaka sets up the same box but writes the upper bound as *Money::parse(u"9999.9999"). Both presumably mean 9999.9999. The raw-arithmetic form only equals that if the raw scale gives exactly four fractional digits, which I should check. With two spellings of one rule, a later edit to one screen can silently diverge from the other.

I'll add a shared factory, ui::MakeRateBox, that owns the object name, value name, decimals, separators and range, and call it from both screens. I prefer this to fixing one expression in place because the duplication itself is the problem. Alignment differs per screen (AlignRight | AlignVCenter here, AlignRight there), so each caller keeps setting it. Other screens with rate boxes probably exist and should move over too. A test should assert the factory's decimals, name and maximum of exactly 9999.9999.